After exporting links whose road names fall outside the network's code page, the network should get back exactly the code page it had before the export. Today the test for this only checks that the code page returns to 0, so it would miss a network that started with a different code page and came back changed. The check should compare against the network's original code page. The KML export case also no longer fits this test, and the wording about keeping names should speak of a charset rather than a code page.

The test RoadNamesOutsideTheCodePage runs a table of cases. Each case writes a check network with particular road names, opens it, exports links in one format, and checks the first output line. An empty expected line means the names were kept in some other encoding, and the message must then start with "written in code page " and end with the formatted count. A "-" sentinel meant a plain "Exporting links: 30 written" with no suffix, and only the KML2 case used it. After the export, the test asserts that net.Codepage() is 0. That hard-codes the assumption that every opened network starts with code page 0. It does not really check that the exporter restores what was there, and it would wrongly pass or fail if a network opened with a real code page.

My plan is to read net.Codepage() right after Open and before running the export, then compare against that value afterwards. This is better than keeping the literal 0, because the thing the test cares about is the round trip, not a particular number. The KML2 case is about a UTF-8 format that never needs a fallback encoding. It probably belongs with other KML checks rather than here, so I am dropping it. That also lets the "-" branch and its sentinel go, which leaves only two ways to check the line: empty or literal.

The comment on the line field should say "charset" instead of "code page", since the fallback may not be a Windows code page. The exporter's message text itself stays as it is, because the head string the test checks still says "written in code page ". I still need to look at whether KML has its own coverage elsewhere. The test should pin down three things: the original code page comes back unchanged, the Polish MIF and MITAB names are kept, and every case ends its output with "Done".